When a mounted agent shoots, the missile's direction and the horse speed it carries come from comparing the rider's body facing with the horse's, and that result is then applied as a rotation of the aim. A rider facing the same way as its horse can therefore shoot anywhere its aim points, even far beyond how far a rider can turn in the saddle. Shots from horseback should instead leave along the rider's actual upper-body turn from the horse, which the weapon's reach already limits. They should keep the aim's height, and take only the part of the horse's speed that runs along that turn.

Today a local helper, turn_relative_to_mount, takes the atan2 of the rider's and the mount's forward vectors. shooter_forward_speed multiplies the mount's forward_speed by the cosine of that angle. release_missile rotates the aim direction by the same angle, keeps its horizontal length and z, and uses the result. When rider and horse face the same way the angle is zero, so the aim passes through untouched: a rider aiming hard right shoots hard right and still gets the full horse speed. When they face differently, the turn is added on top of an aim that already points somewhere, which is a double rotation. Neither case honours the limit on how far a rider can twist.

The agent already carries the rider's turn from the horse as rider_turn_angle, and it is probably kept within the weapon's reach wherever it is updated; that needs a check. I will drop the helper and read that field in both places. The speed becomes forward_speed times cos(rider_turn_angle). The shot's horizontal heading becomes the rider's own forward() rotated by that turn, scaled by the aim's horizontal length, with the aim's z kept so pitch survives. If the mount index is set but get_agent returns null, nothing is adjusted, and the speed falls back to the rider's own forward_speed, as it does today.

The same turn should also drive the mounted guard facing in agent_facing_2d, in place of upper_turn, and the rider twist in the skeleton, in place of aim_angle, so that the body, the blocks and the shots agree. A table test should cover three cases: no turn, a quarter turn left, and a hard-right aim held to a -0.5 turn. For each it should pin the direction components and a speed equal to the launch speed plus 10·cos(turn).